In the calculation record window, long lines wrap at ordinary spaces, so a logarithm "lg" can end up at the end of one line with its argument on the next, and "Re кв" can be split across lines. Both should always stay together when wrapped.

The record test opens the record window, takes the text of the "reportText" QTextBrowser through toPlainText and compares its non-empty lines with the expected record. That cannot catch this problem. QTextDocument::toPlainText turns non-breaking spaces into ordinary ones, so the plain text looks the same either way. The fix I want is for the report text to join "lg" and its argument, and the two parts of "Re кв", with U+00A0 instead of a normal space, so the text browser's word wrap never breaks there. Turning wrapping off or widening the window would only hide the problem. The code that builds the report probably needs that change, and I still need to find every place it writes "lg" or "Re кв".

In the test I keep the document pointer, so the existing plain-text comparison still works unchanged. I then also check toRawText, which keeps U+00A0. The raw text must not contain "lg " or "Re кв" with an ordinary space. This pins down both pairs without depending on the window's width.